The test that checks texts reaching past the canvas are cut at its edge has lines wrapped more tightly than the line width now used elsewhere in the project. Reflow them to match, with no change to what the test checks.

In TextsReachingPastTheCanvasAreCutAtItsEdge, each TextCase gets two short range-for loops. One checks that the start x and the estimated last-glyph x (using cos of the angle) lie strictly between w.xl and w.xr. The other does the same for y against w.yb and w.yt, using sin. Each body is a single EXPECT_TRUE streaming t.s, yet it sits on its own line under its loop. The other file is being reflowed to a wider limit, for example the cast in any_high_byte, so these wrapped loops are now out of step. Each loop and its assertion fits on one line, which is probably what the formatter produces at that width.

This is a layout change only. Joining a brace-less loop with its one statement keeps the same scope. The "<< t.s" message stays attached to the same assertion. The later walk_strokes check that sets past is left as it is. Nothing new needs testing, and the existing test should behave exactly as before.